Several GUI test classes share a small helper that builds the main window, shows it and waits for it to become exposed or active. If that wait fails, the failure is recorded, but the test slot keeps running against a window that never came up. The result is a pile of follow-on failures, or worse, that hides the real cause. I want a failed window start to stop the calling test right there, with the failure reported where it happened. I also want a caller that ignores the start result to get a compiler warning.

In this forum-dialect test class, `start()` is a plain `void` member. It creates a `TForm1`, shows it, activates it and then calls `QVERIFY(QTest::qWaitForWindowActive(...))`. `QVERIFY` records the failure and does a bare `return`, and that `return` only leaves `start()`. Every slot that calls `start()`, from `menuOrder` and `chooseWithTheMouse` to the data-driven `toolbarClickGivesTheBoardTheKeyboard` and the others, goes straight on to `checkedOnes()`, `item(dialect)->trigger()`, mouse clicks on the menu and so on. When the window never became active, those steps run against a form in an unknown state and produce misleading comparisons, or can crash on a lookup that returns null. The same pattern exists in the assistants, appearance, main-form and startup test classes, with `start()`, `startAndShow()` and `restart()`.

The root cause is the usual Qt Test rule: the verification macros only abort the function they expand in. A helper that wants to abort the test has to report back, and the caller has to act on that. So I am turning these helpers into `bool` functions that return `true` at the end, and every call site becomes `QVERIFY(start())` or `QVERIFY(startAndShow())`.

Inside the helper I cannot keep `QVERIFY`, because its bare `return;` does not compile in a function returning `bool`. I need a macro with the same reporting, failure message and location that returns `false` instead. I'll use `PM_VERIFY`, which probably belongs in a shared test header so all five classes can use it. I still need to check where it is defined and that it logs through `QTest` the way `QVERIFY` does. Otherwise the failure location would turn into the caller's line with no detail. An alternative is to throw, or to check `QTest::currentTestFailed()` after every call. The first fights Qt Test's non-exception design, and the second is easy to forget. A boolean wrapped in `QVERIFY` at the caller is the smallest change that reads naturally.

To stop the old mistake from coming back, I am marking the helpers `[[nodiscard]]`. A bare `start();` left anywhere, including in slots I might miss, or added later, then draws a warning. That matters because the call sites are numerous and all look alike.

Some cases need care. `restart()` in the appearance tests closes the form and then calls `startAndShow()`. It now has to check both `m_form->close()` and the nested start with the same returning macro, so a failure in either reaches the slot. In the assistants tests, `start()` is called from `init()`. Wrapping it in `QVERIFY` there makes Qt Test skip the slot body once the failure is recorded, which is what I want. Verifications written directly in a slot body, such as the extra `qWaitForWindowActive` check in `tabInBoardOtherControlsNavigate`, stay as `QVERIFY` because they already abort the right function.

What the tests should pin down is behavioural. If exposure or activation fails, the test reports exactly one failure at the wait inside the helper and runs nothing after the `QVERIFY(start())` line. On the normal path, every existing expectation must keep passing unchanged: the checked dialect, the menu order, the toolbar labels and the tag insertion. A clean build with no nodiscard warnings confirms that every call site is covered.